In an owner-drawn menu, the divider lines between items are still measured and painted by the system, not by the menu's owner. A skin cannot draw its own divider or set its height, so the lines clash with the skinned items. Owner-drawn menus should measure and draw their lines the way they do every other item. The lines must still be skipped by the mouse pointer and the keyboard.

Today TMenuItem::AppendTo gives a line item only MFT_SEPARATOR. The MFT_OWNERDRAW bit is set only in the branch for non-line items, and only when HasOwnerDraw() is true. So Windows never sends WM_MEASUREITEM or WM_DRAWITEM for a separator, even in an owner-drawn menu. The line's OnMeasureItem and OnAdvancedDrawItem handlers never run, and a skin has no hook to paint its divider. I could turn the line into an ordinary owner-drawn string item, but then the pointer and the arrow keys would stop on it. Instead I keep MFT_SEPARATOR and OR in MFT_OWNERDRAW when the menu is owner-drawn. I compute HasOwnerDraw() once so both branches share it. A plain menu's line stays purely the system's.

The default owner-draw path probably needs to give a sensible height and drawing to a line that has no handlers; that still needs a look. The test should check three menus. For a plain menu, the line is a separator without the owner-draw bit and the handlers are not called. For an owner-drawn menu with line handlers, the line reports both bits, the shown row height is the measured 5, and its centre pixel is the red fill. For an owner-drawn menu without line handlers, the row shows with the plain drawing's height, 8.